When several paths to a node are equally cheap, the predecessor arrays from shortest_paths, and so the nodes that path returns, depend on how the binary heap search happened to settle them. Users comparing results across runs, thread counts or other tools need an answer that depends only on the graph. Both calls should accept ties="heap" (the default, unchanged and matching the tool's solution files) or ties="canonical", a documented rule of the graph alone that gives the same result on any number of threads. path should also take threads. Costs must not change either way.

Today the bindings register shortest_paths with source and max_cost, then keyword-only sources and threads, and path with only source and target. The pred a caller gets among equally cheap in-neighbours is whatever the heap search recorded. That is fine for reproducing the tool's solution files, but it is not a property of the graph. For a single source, the threads argument is accepted and then not used: that branch builds one solver and searches on it.

I want a string keyword, ties, defaulting to "heap" so existing callers and file-matching output do not change, with "canonical" as the alternative. A boolean would leave no room for another rule later, and a string reads plainly at the call site. The canonical rule goes in the docstring so users can check it by hand. For each v, among the in-neighbours u with cost[u] + w(u, v) == cost[v] and u != v, pred[v] is the u of least cost[u], then of fewest edges on a cheapest path to u, then of least number. Excluding u == v keeps zero-weight self-loops from making a node its own predecessor. The docstring also states that costs are identical under both settings.

Because a canonical search does not depend on heap order, it can use several threads inside one search. So threads becomes the thread budget of the whole call: with fewer sources than threads, the searches share the threads. path therefore gets a threads keyword too. I make ties and threads keyword-only on path so a stray positional argument cannot land on them, and the path docstring now says it follows shortest_paths(source, ties=ties). The implementation signatures of shortestPaths and pathBetween gain the matching parameters. The value itself is validated on the search side through checkedTies.

Tests should pin down several things. With the default, the output matches what was returned before. With "canonical", pred is identical for one thread and for many, both for a single source and for sources lists shorter and longer than the thread count. Costs are equal under both ties values. path with each ties value follows the pred chain of shortest_paths for the same value. An unknown ties string raises an error, and passing ties positionally to path fails.